A picture cropped to a cell is now drawn whole with the canvas clipped to that cell. The strip drawing still works out which rows to render only from the device height. Strips that fall above or below the clip but inside the device are still built and sent, even though the clip then drops every pixel. With a large destination rectangle and a small cell, that is a lot of wasted work. Strip rendering should skip everything outside the clip's rows as well as outside the device, and the pixels inside the clip should not change.

At present `VisibleRows` and `DrawStrips` read the device height through `GetDeviceCaps(VERTRES)` and treat row 0 as the top of what can show. `VisibleRows` turns the rows above 0 into a strip-aligned `first` and clamps `deviceHeight - yDst` into `shown`. `DrawStrips` stops once `yDst` reaches the device height, and skips in one step every strip whose bottom is at or above 0. When the device reports no height, both fall back to drawing all `dyDst` rows. None of this knows about `TCanvas::ClipRect`. Drawing calls now honour the clip, but the strip loop still makes DIBs for rows the clip will throw away.

I will put the row bounds in one helper that both functions use. It returns the top and bottom rows that drawing can reach, with a bottom of -1 meaning "unknown". The top is the clip's top, but never below 0. If the device reports a height, the bottom is the clip's bottom clamped between that top and the height. With no height but a clip, the bottom is the clip's bottom, kept no lower than the top, so a clip alone is enough to window the strips. Without a clip the result matches today's 0-to-device-height window, so unclipped drawing behaves exactly as before. I prefer this to clipping per strip inside `makeDib`. The point is to avoid building strips at all, and keeping the skip arithmetic in one place stops the two functions from drifting apart.

The existing arithmetic carries over with the top bound in place of 0. In `VisibleRows`, `above` becomes `device.Top - yDst`, and `shown` clamps `device.Bottom - yDst`. In `DrawStrips`, the early break compares `yDst` to `device.Bottom`. The bulk skip tests `yDst + strip <= device.Top` and jumps `(device.Top - yDst) / strip` strips, at least one, capped by what remains of `dyDst`. All of this stays in 64 bits as it is now. The last strip is still made whole, so strip alignment against the source is unchanged. A clip whose bottom is at or above its top gives a window with no rows, and the loop breaks once `yDst` reaches its top.

The clip itself has to be in place elsewhere. `TCanvas` gains the optional `ClipRect`, and the bitmap and page canvases intersect every draw with it. The PWG band canvases copy the clip shifted into band rows, which means the helper sees band-local rows there without any extra work on my side. The callers of `DrawStrips` and `VisibleRows` probably need a look, to confirm that the canvas they pass is the one carrying the clip.

A test should draw a stretched picture through the strip path onto a clipped canvas and onto an unclipped one. It should check that the pixels inside the clip are identical and those outside are untouched. It should also use a huge `dyDst` with a clip only a few rows high, placed well below row 0, and confirm that only strips meeting the clip are built. Two cases the test should cover are a device that reports no height but has a clip, and a clip that lies entirely outside the device.